Error reporting in the database command functions is hard to read and easy to get wrong. Subcodes such as 1009, 2019, 1008, 1006, 1003 and 1021 to 1025 are written as bare numbers at each call site, so nobody can tell what they mean or check them against a table. The one place that raises a "no table" error for APPEND FROM fills an error record field by field by hand. The error subcodes should have readable names used the same way everywhere, and raising an error should take one clear statement. The codes users and handlers see must not change.

Today each database command function that rejects an argument calls dbcmdError with a general code and a literal subcode. __FIELDNAME passes 1009, DBEVAL 2019, ORDLISTADD 1008, ORDCREATE 1006, and the DBGOTO registration wrapper 1003. The thin order accessors ORDKEY, ORDFOR, ORDNAME, ORDNUMBER and ORDBAGNAME each hand orderInfo a number from 1021 to 1025. Nothing in the call tells a reader which failure a number stands for. Nothing stops two call sites from drifting apart or colliding either. __DBAPP goes further: when no destination area is open it declares an ErrorSpec, sets genCode, subsystem and operation one by one, and calls engineRaise.

The wider error code is being reorganised. The general codes and flag enums move out of the error header into a shared codes header. ErrorSpec gains a constructor from general code and subcode, plus chaining setters: in, op, file, os, allow, attempt, with. dbcmdError and fileError are rewritten on top of these, and noTableError now uses a named subcode as well. This file should follow the same style so that no raiser still builds records by hand or passes magic numbers.

So I replace every literal subcode here with a named constant. The names are kDbCmdFieldName, kDbCmdEvalBlock, kDbCmdOrderBag, kDbCmdOrderKey and kDbCmdGotoRecord for the argument errors, and kDbCmdOrdKey, kDbCmdOrdFor, kDbCmdOrdName, kDbCmdOrdNumber and kDbCmdOrdBagName for the order accessors. These constants have to exist in the codes header with exactly the values the literals had: 1009, 2019, 1008, 1006, 1003, 1023, 1022, 1024, 1025 and 1021. The whole point is that the raised codes stay the same, and that header needs a look to confirm every value matches. INDEXORD still passes 0 to orderInfo. I leave it as is, since 0 here means "no code" rather than a specific failure.

For __DBAPP I write the raise as a single chained expression: ErrorSpec(EG_NOTABLE, 0), then in("DBCMD"), then op("APPEND FROM"). The old code set no subCode and no flags, so both stayed at their defaults. The constructor's 0 subcode matches that, and I add no allow() call. I could have routed this through dbcmdError or noTableError instead. I don't, because both would change what is raised. dbcmdError sets kCanDefault, and noTableError uses the named no-table subcode rather than 0. Using either would silently alter the record a handler sees, and this change should be behaviour-neutral.

Beyond the codes header, I need to check that this file reaches the new constants through an include, probably via the error header that now pulls in the codes header. I also need to check that nothing else in the project still uses the removed fileErrorSpec name or sets fields manually in a way that relies on old defaults.

Tests should pin the observable records. FIELDNAME with a non-numeric argument should raise EG_ARG subcode 1009 in DBCMD with a default allowed. DBEVAL with a non-block should give 2019. The ORD accessors should keep their 1021 to 1025 mapping. DBGOTO with the wrong argument count should give 1003. APPEND FROM with no open area should raise EG_NOTABLE, subcode 0, subsystem DBCMD, operation "APPEND FROM", with no answer flags set, and the function should return false.